Every conversion of a local time in an experiment's zone is slow. Each ZoneScope switches the process's TZ and reloads the zone file on entry, then switches back and reloads again on exit. Checking that a zone name is a real zone file opens and reads that file on every call. Services that convert many timestamps pay this cost again and again. I want these conversions to be cheap when they are repeated. Readings must stay exactly what the C library would give, including around offset changes and half-hour zones. A zone file replaced on disk must be noticed and read again.

Today the ZoneScope constructor takes local_time_lock(), saves any TZ, sets TZ to the zone and calls tzset(). The destructor restores TZ (or unsets it) and calls tzset() again, so every scope costs two zone loads even when the zone is the same as last time. Inside the scope, local_readings probes localtime_r at every hour from -kOffsetSearchHours to +kOffsetSearchHours around the wall time. It then calls wall_clock, which is another localtime_r, for each distinct offset, and it collects results in std::vector. is_tzif_file opens the file and reads four bytes each time it is asked.

My plan is to keep what the library has already told us. The scope becomes a record of the open zone: whether it is open, whether TZ has actually been applied, the saved TZ, and a per-zone offset cache from ZoneOffsetCache::of(zone). An offset_at helper asks the cache first. Only on a miss does it call apply_zone, which switches TZ and runs tzset() once for the scope. It then samples the hour containing the instant. If the offset at the hour's start and at its last second agree, the hour is kept with that offset. Otherwise it falls back to asking the library for that exact second. The destructor restores TZ and reloads only if the zone was applied. A simpler option is to remember the last zone and skip tzset() when it repeats. But that still leaves TZ pointing at the experiment zone after the scope ends, and it breaks the promise that the process gets its TZ back.

The hour floor must work for negative seconds, so I use ((s % 3600) + 3600) % 3600 rather than a plain remainder. Zones like Australia/Lord_Howe, America/St_Johns and Asia/Kolkata have half-hour offsets or half-hour shifts. If a change falls inside an hour, the two ends of that hour differ, nothing is kept for it, and the exact library answer is used. The hour check does assume that an offset never changes and changes back within a single hour. Outside a scope, offset_at goes straight to the library, so behaviour there does not change. Anything that still formats through the C library inside a scope must apply the zone first. local_text needs apply_zone() for that reason. I should look for other direct callers of localtime_r in this file.

local_readings can use fixed arrays of 2 * kOffsetSearchHours + 1 entries, since it never finds more distinct offsets or candidates than it takes samples. This drops the allocations from a path that now mostly runs from memory.

For is_tzif_file I key a verdict on the path plus a ZoneFileId from a stat, so a replaced file reads as new. The map is guarded by local_time_lock(), and the file is read between the two locked sections. It is capped at kMostVerdicts and simply cleared when full. An insert that throws bad_alloc just leaves that verdict uncached. I still need to confirm that no caller reaches is_tzif_file while already holding the lock. I also need to confirm that ZoneOffsetCache itself notices a replaced zone file, which probably depends on its own use of the file identity.

The header comment for ZoneScope changes to describe the lazy switch, and its private members go away. Tests should take every offset change through 2024–2025 in several zones, including a POSIX rule string. They should compare local_readings and local_instant under a scope against the plain library. This needs two passes, the second served mostly from remembered hours. A second test copies a zone file into a temporary TZDIR, converts a time, replaces the file with a different zone, and checks that the next conversion follows the new file.